If the app is killed or a write fails in the middle of a dictation, the segment WAV files it leaves keep the header from when they were created. The RIFF and data sizes still say the file is empty, so tools treat a segment full of audio as silence. At launch, every segment in every dictation folder should be checked and its header corrected from the file's real length. Files that are already consistent, or that are not WAVs at all, must be left exactly as they are, and each repair or failure should be logged so lost audio can be recovered and traced.

The test helper I need explains the current state. The real writer, created through WavFileWriter::create, puts a header at the start of the file with an RIFF size of 8 and a data size of 0. Those fields are probably only corrected when the writer finishes cleanly. A process killed before then leaves a file whose audio is all there but whose header says it has none. A failed write can also leave a stray odd byte after the last full 16-bit frame. Nothing recovers either case today, so that audio is effectively lost.

I want a small segment-file module, kept apart from the recorder, with three jobs. It says whether a path holds any audio. It reports a segment's length in seconds. It repairs a header from the file's length. The repair has to distinguish three outcomes: it fixed something, there was nothing to fix, or the file could not be handled. A plain bool would merge "nothing to fix" with "could not read", so I return an expected-style result holding a bool. The test maps that to 1, 0 or -1. The rule is that the RIFF size becomes the file length minus 8, and the data size becomes the bytes after the data chunk header rounded down to whole frames, so a trailing odd byte never counts as a sample. I could try to read the frame count from the writer's own state, but a killed process has none, so the file length is the only reliable source.

The edge cases belong in a data-driven test. A killed writer with 8000 frames must be repaired, both with and without an extra odd byte, and also when the header is otherwise fine but an odd byte trails. A consistent file and a header-only file with zero frames must return "left as it was" and stay byte for byte the same. Bytes that are not a WAV must return an error and also stay untouched. The test also checks that holdsAudio is true only when there are frames, that both size fields end up correct, and that audioSeconds times 16000 gives back the frame count.

Then there is a launch-time sweep over a root folder. It should only look inside dictation subfolders and only at files named like segment-NNN.wav. A killed notas.wav inside a dictation folder, or a segment-009.wav sitting directly in the root, must not be touched even though both are damaged, because they are not segments the recorder produced. It returns how many files it repaired.

Each repair is logged with the path and the recovered duration, in the form "[MurmexRecording] Segmento reparado tras un cierre inesperado: …/segment-001.wav (0.5 s)", where 8000 frames at 16 kHz is 0.5 s. A failure, such as a segment that is not a WAV, gets its own line naming the path. A consistent segment produces no line. To test this I need to capture log output, so the test installs a sink through Log::setSink and removes it afterwards. Whether that hook already exists still needs a look.

Something still has to call the sweep early at startup, before the recorder can create new segments. That is outside this test file. The integration test pins down the repair count, exactly two log lines with the first matched word for word, and that every file outside the sweep's scope, or one it cannot repair, is byte-identical afterwards.